The Bézier reference preview is slow to redraw. Every keystroke in the Bézier fields rebuilds the whole preview curve, and the header notes this can be up to 199 000 points. Each point runs a full de Casteljau evaluation, so editing control values feels sluggish. The preview should redraw quickly and show the same curve as before.

Right now DrawReferenceWave fills the series through Fill, and each sample calls p.At(t, ys, bezWork_). That runs de Casteljau on every point, which is O(n²) in the number of control values, and it runs for every point of the preview window. The cost grows with both the degree and the point count, and that is the lag on every edit. I'll compute the Bernstein weights once with BernsteinWeights and work out every parameter u as Frac(i / kRateHz / periodSec). BernsteinFill then evaluates eight lanes side by side in O(n) each. After that I clear and reserve the series myself and map each result through scaleMin plus Clamp01 times the range, as At does.

I am leaving the live step on de Casteljau. Since every Bernstein term is a product of non-negative weights, the two forms should agree to a few ulps of the largest control value. A test should pin that agreement down against BezierAt at u = 0, u = 1 and values in between. It should also cover one and two control values, and a point count that isn't a multiple of the lane width. I still need to check that the Frac phase matches the Phase used in At.